The pending-room stack writes its own "Error!!!" line to the report when it overflows. That drags the report into the room-table code, and every Dungeon, even in tests, needs a report wired up. The stack should only signal failure and leave reporting to callers. Popping an empty stack should be caught in debug builds.

Right now push_pending checks whether the stack top or the room number is above the room limit. If so, it prints "Error!!!\n" through d.report and returns false. That one call is why this file includes the report header and why the room-table header forward-declares Report. It is also why ProceduresTest builds an ostringstream, a sink and a Report just to get a usable Dungeon. The false return already tells callers the run must stop, so the message belongs with whoever acts on that return, probably the run driver. I still need to check that the driver prints it, so the visible output doesn't change. I'm keeping the bounds check exactly as it is and just dropping the print. I'm also renaming the limit and stairs-slot constants to the k-prefixed style the other constants use, and updating the tests and invariant checks that use them.

pop_pending blindly returns rooms[top] and decrements, so on an empty stack it reads slot 0 and drives top negative. An assert that top is above zero catches that misuse in debug builds without changing behaviour in release, and the header needs <cassert> for it. The overflow test should still pin down that next_room ends two past the limit, that room 1001 links back to 500, and that pending.top is 1. It should no longer expect written output.